Each presented frame currently goes through a window-sized image that the form keeps alive for its whole life. A large window therefore holds about a megabyte even when only a small part changes. The frame should cover only the changed area and live for that frame only. The window must still show exactly the pixels Qt would paint.

Right now presentFrame keeps frameImage_ at the viewport's size and reallocates it whenever the size changes. For each frame it clears the region's rectangles in that image, renders the region at the bounding rect's top-left, and passes the image and region to the presenter. I want a local QImage sized to region.boundingRect(), filled transparent and rendered at QPoint(). FramePresenter::present then needs the frame's corner in the window, so it takes an extra `at`. The member goes away. The XCB presenter has to translate each rectangle by -at into frame pixels and add `at` back when it puts the image. The checking display in the tests does the same translation.

The catch is that items now paint with an offset in the painter's transform. TRectangle's solid-body fast path resets the transform and fills in device pixels, so it would lose that offset. It should map each band back through the inverted device transform and fill without antialiasing instead. A test should render several parts into frames of their own: the panel's plain middle, a rounded corner, a tile with its surroundings, and the whole viewport. Each should match the same part of a grab of the whole window.